A time clip that doesn't cover the whole file makes us read the entire video stream to build a key-frame index before cutting, even when the cut lands on key frames. For long files that is slow. Key-frame cuts only need the key frames near each cut point and the file's first. Find just those where the container allows, and fall back to a full index otherwise.

The analyze interface offers only GetKeyFrameIndex, which scans the whole stream. So whenever a time clip starts after zero or ends before the duration and there is a video stream, EnsureKeyFrames calls host.IndexKeyFrames on the full file. I want a second method on the interface, GetKeyFramesAround(streamIndex, times). It takes cut times in ticks on the file's clock and returns the key frames next to each time plus the file's first. It returns an empty optional when the container can't be searched that way, so the caller can index the whole stream instead. Returning an optional rather than an empty vector keeps "cannot" separate from "found nothing", though callers will probably treat both the same way.

I'm putting it on the abstract interface, not adding a helper, because every implementation has to answer. The multi analyze forwards to the per-stream analyze, and the single analyze can reuse key frames that an earlier pass already found. The single analyze also has to leave the file at its start, the way a scan does.

EnsureKeyFrames should use the method only for key-frame placement. Edge-encoding cuts still plan from the full index. A public entry point for hosts fits here too.

Tests should check three things: the fallback on nullopt, that the file's first key frame is always included, and that the file position is restored after the search.